The Tavrin batch QuickProp benchmark for the digits task and the online backprop benchmark for the 16-input regression task each hold a private copy of their setup. Each one defines its own activation constants, its own network and data-set builders and its own RMS helper that runs the network. The same setup is probably needed by other benchmarks for these tasks, so the copies can drift apart. The benchmarks should share one definition of the task network, data set and RMS measurement. Their behaviour and reported labels should stay the same.

Right now the batch benchmark's anonymous namespace defines kActivationLogistic, kInputs from kDigitsNetUnits[0], CreateDigitsTrainingNetwork (a CreateTaskMlp with ten logistic outputs whose 0/1 targets use identity pre-processing), CreateDigitsTrainingDataSet built through BuildDataSet and DigitTarget, and a local NetworkRms that wraps DigitsRms around NRXRunNetwork with NRX_OUTPUT_DECODED. The online benchmark does the same for Reg16: a 16-32-1 network with a linear output, a data set whose last column is the target, and an inline lambda that feeds Reg16Rms. None of this depends on the optimiser under test, so it belongs next to the task slots.

I plan to move all of it into a shared header, task_slots.h, and to include only that header in place of common/batch_task.h, nrx_data_set.h and nrx_handles.h in the batch file. The online file keeps common/online_task.h. The RMS helpers get task-qualified names, DigitsNetworkRms and Reg16NetworkRms, because a generic "NetworkRms" would clash once both live in one header. They take the network index first, which matches the call sites. The builder functions keep their names, so the callers stay as they are. The new header has to pull in whatever batch_task.h provided, such as kBatchOutputs, DigitTarget and Digits, or the batch file will stop compiling. Any other benchmark that defines these helpers locally will probably need the same cleanup.

The values must not change. The initial and final RMS in the batch label and the rms value in the online label should come out identical to today's. The clearest check is that the labels match earlier values and that decoding still counts a run as successful only when NRXRunNetwork returns 1.